The benchmark code builds the same test window three times over. keystrokeMs, applyStallMs and listStallMs each set up a root drive list, a POSIX file mover and a silent message box, construct the main window over a folder, show it and flush pending events, all by hand. If that setup changes, every copy has to be edited and kept in step. I want one shared way to get a shown window over a folder with quiet services, so each measurement only states what it measures.

Each of the three benchmark functions declares RootDriveList, PosixFileMover and SilentMessageBox as locals. It then constructs VelmixWindow from references to them and a pointer to the message box, calls show() and runs QApplication::processEvents(). The window holds on to these services, so they have to outlive it. The local declaration order gives that today, but each copy has to keep that order by itself.

I'll put this into a small struct that owns the three services and the window, and whose constructor takes the folder, shows the window and processes events. The one real trap is member order. C++ initialises members in declaration order, not in the order of the initialiser list, so the window must be declared after drives, mover and messages. Otherwise it is built from references to objects that are not yet constructed. Destruction runs in reverse, so the window is destroyed before its services, which keeps the current lifetimes.

A plain helper function that returns a window does not work, because the services must live somewhere alongside it. Returning them separately would just move the boilerplate around.

Each benchmark then makes one BenchWindow and binds a VelmixWindow reference to its window member, so the rest of the body, including the findChild lookups and clickButton calls, stays as it is. peakMemoryChild is probably worth a look in case it repeats the same setup. There is no behaviour to test here beyond the benchmarks still running and reporting numbers as before.